Control characters in the source, such as a TAB, come out as a missing-glyph box on the picture. Each stamp should instead take already-decoded characters. A control character should behave like a space: it keeps its scrap and its random draws, and no glyph is drawn.

Today SubTextOut takes a byte string_view. It hands the bytes and the run's encoding, carried in StampStyle, to TCanvas::TextOut, and the font engine converts them there. Anything the face cannot show, a TAB included, draws the face's missing-glyph shape. Decoding now belongs to the source reader. So the stamp takes a std::u32string_view of code points, StampStyle drops its encoding, and TextOut and FontEngine::DrawText lose their encoding parameters. ComposeText's unit becomes a u32string_view as well.

I will not return early for a control unit. The header promises a fixed order of draws (scheme, height, tilt, then the scrap's two skews), so that a seed fixes the picture. Skipping those draws would shift every later stamp. So I guard only the final TextOut with the source reader's IsControlUnit test, after the draws and the real-mode scrap. The header comment needs to say this. A test should check that with the same seed a TAB leaves the scrap, draws no glyph, and leaves every following stamp exactly as it would be after a space.